Other parts of the engine reach directly into the dialog box's state. Game start reloads the dialog images and releases the old ones itself, shutdown releases them, and the script reset zeroes the selected answer. This spreads ownership of that state around. The dialog code should own it. Everything else should just ask for these actions, so that leak handling and reset rules live in one place.

Right now gameInit releases circle and dialogBackgroundTex and then loads both again from systemSettings. It does this so a second game phase after returning to the menu leaks nothing. unloadResourcesLogic releases the same two textures at shutdown. resetAllScriptValues writes selectedChoice = 0 directly. All three treat the dialog module's globals as shared property. The dialog file already owns these globals through setDialogBackground and setDialogEndIndicator, which call replaceTexture. So the dialog file is the natural home for three more small operations: load both images and release the held ones first, release both, and forget the answer.

I keep the path strings as parameters rather than reading systemSettings inside the dialog code. That keeps the dialog module free of the settings dependency. The release-before-load order has to stay, because the second phase depends on it. releaseTexture on a texture that was never loaded has to stay harmless on the first run, and that still needs a look. The header gets the declarations with comments. Those three callers switch over in the same change, as do the neighbouring refactors for layers, fonts, camera and UI animation. A test should run two game phases and confirm each image is loaded once per phase and released before it is reloaded. It should also confirm the selected answer is 0 after a reset.